A hand controller that keeps answering ":OK#" keeps a download alive for ever, because each ":OK#" restarts the reply time-out. Also, rewriting the image file mid-download can flash a mix of old and new bytes. Downloads should always end, flashing the image as it was at Start Download.

Today `Send` always calls `ArmReplyTimer`. On `kReplyOk`, `ActOnReply` stops the wake-up timer and sends the version request. A controller that repeats ":OK#" therefore pushes the deadline back every time, and the download never times out. I want the version request's time-out to count from the first request. A separate deadline timer or a retry counter would also work, but the smallest change is an optional `restartTimer` argument on `Send`, defaulting to true so every other caller behaves as before. The `kReplyOk` case passes `!askAgain`. When `restartTimer` is false, `Send` still arms the timer if it is not already running, so a request is never left without a deadline.

The sequencer now reads the image whole when Start Download is clicked, so shrinking the file mid-download no longer causes `ImageChanged`. Its comment should say that the image taken at Start Download could not be sent. Tests should cover a controller that repeats ":OK#" and check that the download ends defined. They should also rewrite the file in place, and truncate it and then rewrite it. In each case only the original bytes may be flashed.